On a laptop display such as 1366 x 768, the game's window opens at only 640 x 400, the page's own size, because twice the page doesn't fit. It should instead open as large as the display's usable area allows in the page's 16:10 shape. A whole-number scale of two or more should still win whenever one fits, since it stays crisp. The window should never open smaller than the page, and should open at twice the page when the display size isn't known.

Right now SdlBackend::open takes the largest whole scale that fits the usable bounds, falling back to 2 when they can't be measured and clamping to at least 1, and stores it in scale_. On a 1366 x 768 laptop that gives scale 1 and a tiny window. I'll pull the sizing into a pure function, opening_window_size, that tests can pin without a display. It keeps the whole-scale rule when that scale is 2 or more; otherwise the limiting side fills the display and the other side rounds to the nearest pixel of 16:10. I use 64-bit arithmetic, floor at 640 x 400, and return twice the page for a zero or negative size. I'd rather not take the largest 16:10 size every time, since 1920 x 1080 should stay a crisp 1280 x 800 rather than 1728 x 1080. Open also needs to zero the rect if the query fails.

With the scale no longer a single integer, scale_ and window_scale() go away. The backend test that read pixels at the window's scale should check the opened size against the function, then resize the window to 640 x 400. The table test should cover laptop sizes, width-limited displays, off-by-one rounding like 1279 x 799, exact multiples, a display below the page, and an unknown size.